Reading a token endpoint's answer is buried inside the code that fetches an OAuth 2.0 access token over HTTP. That reading covers the error answer, secret masking, the check on the access token's characters, token_type, expires_in given as a number or as text, and when the token must be renewed. None of it can be exercised without a real POST to an endpoint. I want that reading usable and testable on its own, from raw bytes, with no network. Users must see no change: the same Spanish messages, secrets still masked, the same rejections and the same renewal timing.

Today `OAuth2Token::accessToken` does everything in one place. It posts the form to `settings.tokenUrl` through curl. On any status other than 200 it builds an `Error` with `refusal`, which reads `error` and `error_description` from the JSON and masks `clientSecret`, the configured refresh token and the kept refresh token with "****". On success it parses the body inline: it wants an object, a non-empty `access_token` made only of characters 0x21–0x7E, and a `token_type` that defaults to Bearer and must equal it ignoring case. It reads `expires_in` through `expiresIn`, which takes a whole non-negative double or a string that parses as an integer, and returns -1 when the field is missing or null. Finally it sets `renewAt_` to now plus the lifetime, clamped at zero, minus the 60-second `kRenewalMargin`.

All of these rules are pure functions of a status, a body and a clock. Still, the only way to reach them is through `post`, which needs curl, a trust configuration and a live server. That is why the edge cases are hard to pin down: `expires_in` as "3600", as 3600.5, as negative; a token with a space; a lower-case "bearer"; an error body that echoes the client secret. Other code that talks to the same endpoint would also probably want the same reading, and it cannot reach these helpers while they sit in an anonymous namespace here.

So I am moving the reading into its own unit, queue/tokenanswer.h. `TokenRefusal(url, status, body, secrets)` builds the error for a non-200 answer. `ReadTokenAnswer(body, url)` returns a `TokenAnswer` that carries `accessToken` and `refreshToken` and can compute `renewalTime(now)`. Handing over the clock value instead of storing a deadline keeps the answer free of time, and `accessToken` still supplies `now_()`, so tests can pass any instant. I considered just exposing the existing static helpers from this file. But then the margin constant and the JSON handling would still live beside curl, and the caller would still have to put the pieces together in the right order. One reader that returns a value, plus one refusal constructor, is the smaller interface.

What stays here is the transport and the refresh-token bookkeeping. `post`, `formBody`, `credentialDigest`, the `secrets` list and the rotation rule are unchanged. The rule still calls `keepRotatedRefreshToken` only when a refresh token was sent, a non-empty one came back, and the two differ. The includes for QJsonDocument, QJsonObject and cmath go with the parsing. `rotated` becomes a reference into the local `read`, which lives until the function returns, so that is fine.

The moved code must keep every behavior exactly. That means the same message texts, including "sin un error de OAuth 2.0" when the error body has no `error` field. Empty secrets must be skipped when masking, or every position would be replaced. A missing lifetime must still turn into a renewal time 60 seconds in the past, so that the token serves only this message. A lifetime under 60 seconds must do the same. The build files also need the new source listed, which I still have to check.

Tests for the new unit should be table-driven over bodies and cover these cases. A non-object body is rejected. A missing or empty `access_token` is rejected. A control character or non-ASCII character in the token is rejected. `token_type` "bearer" is accepted and "MAC" is rejected. `expires_in` as the string "3600" is accepted, and as -1, 1.5 or "abc" it is rejected. `renewalTime` for 3600, 30, 0 and a missing lifetime is checked against a fixed instant. A refusal whose description contains the client secret must come out masked. The existing token tests that go through the transport should pass unchanged.